Slide examples in the deck can only check command output today. The prose around an example often states things about it, such as its letter count, its most frequent letters, or what a letter turned into. Nothing checks those claims, so they can go stale when the example changes. Slide authors need a way to state such facts in the example comment and have the tool verify them against the example and confirm they appear on the slide.

Today a slide example comment carries set, do, show and expect lines. The parser fills SlideExample with plain, cipher, steps and checks, plus the line number for messages. Only expected output is verified, and each expected line must also appear on the slide. Claims in the prose, like "12 letters" or which letters are commonest, are never tied to the example. I'll add a "fact:" key whose raw text is stored in a new facts vector on SlideExample. Each fact is interpreted later against the input and the first expected output. That fits the existing key-per-line format better than a separate annotation syntax, and it stays readable in the deck.

The input is the cipher lines if there are any, otherwise the plain lines. Three forms are documented. "letters N" counts letters only. "commonest" must match the set of most frequent letters exactly, no others, so ties matter. "became" lists what the first x's in the input stand as in the output, which needs positions aligned between input and output. Whatever a fact states must also appear on the slide. The parser and checker, and probably the docs, have to change too. Tests should cover ties in commonest, a fact with no expect, the plain fallback, and a fact whose text is missing from the slide.